The global processor record is named `CpuidState`, which reads like a type and is confusingly close to its type `TCpuidState`. It is wanted under the single name `Record` across all readers, display steps, tests and comments, so the one processor record reads consistently everywhere.

In this file, `ShowExtendedRow` looks up the row in `kExtendedColumn`. For rows that are not vendor-only, it applies the featureset flag rule using `CpuidState.ExtFlags[entry]`. It then does the same for any matching `kVendorCaptions` entry that has `apply_rule` set. The declaration in the header and the definition beside `ResetCpuidState` are being renamed to `Record`. Every reference has to follow, or the build breaks. That includes these two reads, `FlagRef::Value`, the CPUID readers, the clock display, the fuzz-style decoder driver, the tests and the header comments.

I am doing a plain rename rather than adding an alias or accessor. The global already holds one processor record, so an extra indirection adds nothing, and keeping both names would leave the confusion in place. The type `TCpuidState` and `ResetCpuidState` keep their names. Behaviour does not change, so the existing tests only need their references updated. They should still pass, including the extended-flag ordering test and the vendor-caption rows here. I should also search the project for any remaining `CpuidState.` uses.